The server only refuses a connection once the global client limit is reached. One address can fill every slot with connections that never log in, and can keep guessing passwords or registering accounts at no cost. Password checks probably run on the same thread that serves chat and games, so a stream of logins slows everyone down. Refusals are also logged line by line without limit. I want limits per address on connections, idle logins, failed logins and registrations, with a way to exempt chosen addresses for tests. Password work must not stall other clients, and log output must stay bounded.

Today `acceptConnections` checks one thing, `m_sessions.size() >= m_options.maxClients`, and writes a warning for every refused socket. Nothing is counted per peer. Login and registration live in server.cpp and go straight through to `completeLogin`, probably hashing on the event-loop thread. `findAccount` returns an empty optional both for an unknown nickname and for a failed query, so a database error looks like a wrong name.

I'll keep an `AddressUse` per address in `m_addresses`, counting its connections and how many are not yet logged in. Connections over either per-address limit get refused, unless the address is trusted. Failed logins and registrations per address go to a separate guard object built from the options. That guard is the part that paces repeated failures. Hashing moves onto a dedicated `QThreadPool` sized from `hashingThreads`. A cap on logins that are waiting tells the client to try later rather than queueing without bound. The login flow then splits into `checkLogin`, `passwordChecked` and `registrationHashed`. I'll put it in its own source file so server.cpp stays readable. Refusals of connections and logins each get their own `LogThrottle` and spill into the existing summary timer.

The edge cases are mostly about lifetime. A client may disconnect while its hash is still running, so the callback must check that the session still exists. The pool must stop before the hasher it uses goes away, so I declare it last, and the destructor also waits for it. The per-address counts still need a look where sessions close and log in, so they are decremented exactly once. Keep-alives must not count as activity before login. A login with no password still needs an answer. `findAccount` gains an optional `failed` out-parameter so database errors get their own refusal.

Tests should pin down the limiter's delays and queueing, and that a crowd of idle connections from one address leaves room for others. They should also check that guessing stalls neither chat nor the real owner's login, and that a client leaving mid-hash is harmless. Registration limits and chat flooding need tests as well. The test client needs to connect from a chosen local address for this.